Several places build an MTD partition's device path ("/dev/mtd" plus the partition number) by hand, each with its own buffer size, and the writeout one is sized on the assumption of "/dev/mtd255". One shared way to get this path is wanted, with room for any partition number.

Right now the writeout step keeps its own `kru_device_path`, a `char[16]` whose comment assumes "/dev/mtd255" and its NUL. `kru_writeout_device` fills it with snprintf from `rec->partinfo[partidx].pn`. The mount code formats the same string into `char[40]`, and `rebuild_meta` and the CRC check's `krul_check_open` each use `char[32]`. The format is the same everywhere, but each call site has to pick a buffer size, and only this one depends on the partition number staying small.

I am moving the formatting into the platform MTD module as `mtd_device_path(int pn)`. It returns an `mtd_path` struct holding a `char text[24]`, which is enough for "/dev/mtd" plus any int, including a negative one, plus the NUL. Returning a struct by value avoids output parameters and static buffers, so callers keep a local `path` and read `path.text`. Here I take `device` from `path.text` so the rest of `kru_writeout_element` stays as it is. I drop the local helper and typedef, and switch the mount, rebuild and CRC-check callers to the new helper. A test should check that "/dev/mtd0" comes out for 0, and that INT_MAX and INT_MIN come out whole.